Replacing a loaded invoice should check that the stored invoice and its lines still match what was read, and refuse if they do not. It should do this the same way that cancelling an invoice, updating a challan and updating an inward entry do. Today the invoice replace path does its own read-and-compare and its own delete steps inside a hand-rolled transaction. Its stale refusal and failure reporting can therefore drift from the other document types.

Right now replaceInvoice opens a transaction through runInTransaction. Inside the work it calls invoiceAsReadRefusal, which rereads the invoice row and its lines, compares them to read.row and read.lines, and returns a refusal text on any difference. On a refusal the work sets outcome.stale and fails. Otherwise it checks open balances, deletes invoice_items and invoices by id with its own execBound calls, and inserts the new invoice. I want the compare to be described as data and run by the shared writer, writeLoadedRows. So I'll build the rows with invoiceAsLoaded, using the full document number and "Nothing was saved." as the outcome text. The work then keeps only the balance check, deleteInvoiceRows and insertInvoice. Going through deleteInvoiceRows instead of the two inline DELETEs keeps deletion in one place.

After the write, I set outcome.stale from written.result == ListedWrite::Stale and pass written.ok() and written.error to finish. The refusal text still comes from invoiceChangedText, set as both changedText and goneText. A missing invoice therefore reads the same as a changed one, which matches the old check that !read.row.found() refuses. A test should pin three cases. If a line changed between load and save, the result is stale with the changed text and nothing is written. If the head row is gone, the same refusal appears. An unchanged invoice is replaced, with its old items deleted.